`td scan` walks the whole project before it finds out that the graph cannot be written (a missing or read-only directory, or `--out` naming a directory), so the scan's time is wasted and the failure comes late. It should fail at once, say why, and leave no stray file behind. Also, a graph rebuilt after a damaged file should no longer report that damage.

Today `cmd_scan` runs `scan_with` first and only then calls `store_scanned_graph`, which throws `fs::WriteError` once the scan is already paid for. I want a check that runs before the scan and returns the `strerror` reason, or an empty string when the graph can be stored. The most faithful check is to do what the store does first: create the temporary file at `temporary_graph_path(out, getpid())` with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then close and unlink it. That catches a missing directory, missing write permission and a read-only file system in one step, where a separate permission check of the parent could disagree with the real write. Creating the temporary file would still succeed when `out` is itself a directory, so I `lstat` `out` first and report `EISDIR` for that case. The caller wraps the reason in a `WriteError` that suggests naming another place with `--out`.

In `load_graph`, under `IfNotForRoot`, the damage is already passed to `notice.damaged` before the rebuild, so I stop copying it onto the rebuilt graph. `LoadedGraph::damage` then only means something under `Never`. The header comments need to say this, and any caller that reads `damage` after an `IfNotForRoot` load probably needs a look. Tests should cover these cases: an `--out` in a missing directory fails without running the scan and leaves no temporary file; an `--out` that is a directory reports `EISDIR`; a damaged graph that gets rebuilt comes back with empty damage.